The temperature scan's panel and set-up dialog still lean on process-wide state. There is a file-level pointer to "the open scan panel", plus a global help handler that both Help buttons call. This makes it hard to run more than one scan, and hard to test the panel or the set-up dialog on their own, because each depends on whatever was registered globally beforehand. The scan's Help buttons should reach the help viewer belonging to their own run. The panel should stop tracking itself globally, while its Help still opens context 10 and set-up's opens context 11.

Today TScanDlg records itself in a file-static g_open pointer when it is built. It clears that pointer in its destructor and in MarkClosed, and TScanDlg::Open hands the pointer out. Its Help button calls the free function ShowScanHelp, and TSetupTemp's Help button calls the same function. That function forwards to a std::function that someone installed through SetScanHelpHandler. Both are hidden singletons, so a panel's behaviour depends on global registration order rather than on the ScanRun it was given.

The panel already holds run_, so the natural owner of the help viewer is ScanRun. It gets a SetHelp/ShowHelp pair, and the panel's Help button calls run_.ShowHelp(kHelpContext). Removing ShowScanHelp means the panel no longer needs the TSetupTemp header. TSetupTemp is a plain QDialog with no run, so it takes the help callback as a constructor argument defaulting to empty. Its Help button does nothing when the callback is empty, matching the old behaviour when no handler was registered. I am dropping Open and MarkClosed outright rather than keeping a static registry. Anything that looked up the open panel should instead hold the panel it created. Those call sites, and the places that call SetScanHelpHandler or construct TSetupTemp, probably need a look. The TSetupTemp constructor inside ScanRun should pass its help through.

Tests should pin that the panel's Help invokes the run's help with context 10, and that set-up's Help passes 11. Help with no handler set should be a harmless no-op. Two runs with different handlers should not cross.